In a linked game, each side should send the peer only its own events. Any line that arrives from the peer, including its shots and deaths, needs to take effect locally and never be sent back, or two peers would echo each other for ever. A local death also has to reach a connected guest's peer, and this must hold whether the side is the host or the guest.

The tests in this file drive a `Linked` side. It takes in peer text through `Receive` and records what it sends in `sckNet.sent`. The existing death test, deathIsToldInEveryModeAndItsFailureIgnored, only exercises a plain `TestGame` with no link. So nothing checks that a guest's own death actually goes out as "DIED\r", or that a death or shot heard from the peer does not get relayed back. The likely cause of an echo is the receive path calling into the same routines the local game uses, such as `KillPlayer` or the laser and create handlers. Those routines announce unconditionally. The fix probably belongs in the network or game code: either the receiving side applies effects through a non-announcing path, or the announce is gated on whether the event started locally. I still need to check which handlers share code with local actions.

For the test, I feed a mixed stream of FRIEND, PL_LSR, CREATE, EN_LSR, DIED and START on both host and guest, using a data-driven row per role. I assert that the lines took effect: LaserSlot becomes 1 and player 1 has 4 lives. I also assert that nothing was sent. A death rolls for a cry, so random.otherwise is set to 0.5. Separately, a guest calling KillPlayer on player 0 should drop to 4 lives and send exactly "DIED\r".